The levels screenshot tool writes every level pattern and variant to PNG files, and it can be told the output folder and picture size. There is no way to ask for a scale factor, so I cannot check how the patterns look on high-density or scaled displays. The tool also keeps its own private copy of the screenshot plumbing: argument parsing, folder creation, canvas set-up and saving. I want an optional scale argument after width and height, defaulting to 1. I want that plumbing shared, so this tool and similar ones handle arguments and output the same way.

Right now the tool keeps two pieces of file-level state in an anonymous namespace: `folder`, and the size `W`/`H`, which defaults to 1920 by 1080. `shot` builds a picture with `platform::newPicture` filled with magenta, wraps it in a `platform::DrawContext`, sets the text font to Arial, runs the painting callback, and saves `<folder>/<name>.png`. If the save fails it prints "could not write …" to stderr. `main` reads the folder from the first argument and falls back to `/tmp/levels_shots`. It takes width and height only when there are more than three arguments, and calls `QDir().mkpath`. After that, every pattern loop calls `shot`.

What is missing is a scale factor, and adding it only here would mean yet more hand-written parsing inside one tool. Probably other pattern groups want the same kind of shot tool, and each would copy this block. So I want to move the setup into a small `PatternShots` helper in `patternshots.h`. Its constructor takes the argument list and the default folder. It exposes `folder` and a const `shot(name, paint)` member. The tool then builds one `const PatternShots shots(args, QStringLiteral("/tmp/levels_shots"))` and calls `shots.shot(...)` everywhere. The final message prints `shots.folder`.

I prefer an object over keeping the free function with globals, which is what the code nudges toward. Once several tools share the helper, globals would have to be set by each `main` in the right order. A constructor that parses and creates the folder cannot be forgotten. `shot` being const also makes it clear that taking a picture never changes the settings. The callbacks keep their `auto &g` parameter, so the pattern-drawing lines only change their call target. Every pattern draw call, every loop bound and every `Ladjust` value stays as it is.

Argument handling needs care. The usage comment now reads `[folder] [width height [scale]]`, so scale only counts when width and height are also given. Otherwise it defaults to 1. The old rule took width and height only with more than three arguments, and a lone width was ignored. The helper should keep that behaviour so old invocations give the same files. A scale that does not parse, or is zero or negative, should fall back to 1 rather than produce an empty image. What scale does to the picture is the helper's choice. Probably it multiplies the pixel size and sets a matching device pixel ratio, so patterns still lay out against the logical width and height. I need to check how `platform::newPicture` and `DrawContext` handle a device pixel ratio before settling that.

Other work: the new header must be on the include path for this target and any other shot tools. The `QDir` and `<functional>` includes go into the helper. The helper must keep the magenta fill, so undrawn areas still stand out. It must also keep the Arial font and the stderr message on a failed save. When there is no built-in picture, the shadow-detail section still builds its own dark picture with `platform::newPicture(1600, 900)`. That stays independent of the shot size.

For testing, a run with no arguments should still write to `/tmp/levels_shots` at 1920 by 1080 with the same file names as before. A run with width and height but no scale should match that size exactly. A run with scale 2 should show whatever the helper defines, probably pictures twice as large in each direction with the same layout. A bad scale value should behave like 1. A folder that does not exist yet should be created.